Today every packet sent on an idle connection is written on the caller's own thread. That suits a caller who sends one packet and waits for its reply before sending the next, since the runner can sleep through the exchange. It hurts a caller who sends many packets ahead and collects the replies later: that caller pays a socket write for every packet instead of handing them off and moving on. The connection should notice how its caller paces itself. Lockstep callers keep the direct write, and callers that send ahead let the runner do the writing. Both ways must stay correct.

Right now `RmiDriver::send` builds a handle carrying the connection's `SocketLease`. It then tries `try_with_lock` with `send_now_locked` and falls back to `queue_message` only when the socket is busy. So an idle socket always gets written on the caller's thread. A pipelining caller ends up paying one write call per packet. I want a cheap, per-connection hint about the caller's pace. I will record the cell of the last packet sent and the cell of the last packet the caller looked for a reply to. If the two pointers match, the caller waits on each packet, and the inline write is worth taking. If they differ, the caller is sending ahead, and the packet goes to the runner's queue. The hint can be wrong, and that costs only speed, so relaxed atomics on two `const void*` are enough. I don't need a counter or an extra lock.

The shared pace object hangs off `RmiConnection` and is passed into `RmiHandleGeneric::make`. Marking "waited" has to happen wherever the caller actually consumes a reply. That means `wait_settled`, the Python `wait_for` fast path when the handle is already settled, and `handle_get`, because a caller polling `is_set()` takes replies there. The runner should not carry the lease or the pace. The caller's thread keeps touching those shares, so the runner gets a stripped copy holding only the expected reply, the sequence id and the cell.

Edge cases: the very first send compares null to null, so it counts as waiting. Handles made outside a connection have no pace, and noting the wait must do nothing for them. A caller that mixes styles just flips between the two paths, which is allowed. Tests should check that strict send-then-wait keeps the inline path, that several sends before any wait go through the runner, and that replies arrive correctly either way.